When a bitmap is refused, the reader gives only three outcomes: read, cannot be opened, or malformed. A missing signature, a bad info block, an odd bit count, a profile past the end and a short pixel array all come back as the same "malformed". The reader also prints "error reading the bits!" to stdout by itself, but only in that one case. The tools and the Python binding need to tell users exactly why a picture was refused, in their own words. The reader should stay silent. The numeric codes blockwalk reports (0, -1, -2) must not change.

Today `read_bitmap_stream` returns one of three `int32_t` constants. `bitmap_ok` is 0, `bitmap_cannot_open` is -1, and `bitmap_malformed` is -2, which covers every structural fault. There is also `read_bitmap`, a thin wrapper that opens "picture.bmp" in the current directory and sets a large stdio buffer. `read_bitmap_file` opens a named path, reads header and info once, and then reads the plane from the start again. Its comment says it behaves like `read_bitmap`. When the pixel array is short, the stream reader writes "error reading the bits!\n" to stdout before failing. So a library routine decides on its own to talk, and only for one of its failure modes.

The root cause is that the return type cannot carry the reason. Everything the reader knows about why it stopped is lost by the time the caller sees it. The check tool and the Python binding already build messages from the status and the open problem. With only -2 to go on, they can say little more than "malformed". I'll replace the int constants with a scoped enumeration naming each reason. The reasons are: header cut short or no "BM", a bad info block, bad dimensions, a bad bit count, a profile beyond the end, short pixels, no plane, and a file that changed between readings.

I could have added more negative integers instead. But blockwalk's reported codes are part of its contract: 0 read, -1 cannot be opened, -2 malformed or short. Widening that set would change what scripts see. So the enum stays internal, and `status_code` maps it back onto exactly those three numbers. There are two text helpers. `bitmap_problem` gives the reason in words, and `bitmap_refusal` gives the blockwalk-style "error -2! (...)" form. That way the tools and the binding phrase refusals identically. Every message now reads as a phrase ("cannot be opened: ...", "not a bitmap, or malformed: ..."), so the check tool can simply write "picture NAME: " plus the phrase. It no longer needs to choose between " " and " is " by status.

`read_bitmap` goes away. `read_bitmap_file` takes over the large `setvbuf` buffer, so reading picture.bmp becomes a call to it with that path. Wherever blockwalk used `read_bitmap`, it still needs a look, so that it switches over and prints the refusal itself. That includes the "error reading the bits" wording it used to get for free. The short-pixels phrase deliberately keeps that wording. The second reading in `read_bitmap_file` gets its own reason, "changed", for a header or info block that differs the second time. Under the old scheme that case was indistinguishable from a malformed file.

Some edge cases deserve care in the mapping. An empty or 13-byte file lacks the header, so it is not a bitmap. A header alone, or bfOffBits of 0, 13, 37 or past the end (including 0xFFFFFFFF), is a bad info block. A negative width and a height of -2^31 are bad dimensions. A width or height of 2^31 - 1 passes validation and fails as short pixels, which is where the old code printed. Pixels asked of a compressed or sub-byte picture, or a wrong `pixels_size`, is "no plane". The binding still passes `status_code(status)` into its error, so Python sees the same numbers as before.

The tests should pin each malformed case to its specific status rather than to a printed string. They should also capture both stdout and stderr and insist that nothing at all is printed, short pixel arrays included. The test's `read_result` should default to a status the reader would not return there, so a parse that never ran cannot pass as ok.